Several tests index message-request lists with the subscript operator. If the code under test ever records fewer requests than expected, that indexing is out of range and can crash or abort the whole test run. Out-of-range reads in these checks should fail as ordinary assertion mismatches instead.

In ExitQuestionSaysWhatYesDoes and WriteAllQuestionAndClosingMessage, each language case checks the size of ui.requests with ASSERT_EQ and then reads entry 0, and in WriteAllQuestionAndClosingMessage also entry 2, through operator[]. The size assertion guards these particular reads, because a failed ASSERT leaves the test body. Still, an out-of-range operator[] on a Qt list is undefined behaviour. It asserts in debug builds and takes down the process rather than reporting a failure. Other tests in the suite index with no size guard at all, such as requests[2] and requests[20]. The same pattern should apply everywhere, so a later edit that drops or loosens an ASSERT cannot turn a bad index into a crash.

QList::value(i) returns a default-constructed element when i is out of range, so the EXPECT_EQ against expected text, title or buttons simply fails and the test reports it. Catching the exception or adding more bounds checks would add noise, and value() adds only a few characters to each line. value() returns a copy, which does not matter for these comparisons. It also avoids the possible detach that operator[] can cause on a non-const list.

There is one subtlety. A default element could make a check such as title.isEmpty() pass by accident, so the existing size assertions should stay in place. The change affects the tests only, so no behaviour of the code under test changes.